The same helper that turns an event id into a short name ("opened", "closed", "key", "got", "lost", "click", or else the id in decimal) is copied into several files. The copies can drift apart, so reports and transcripts might disagree. There should be one shared definition that all of them use.

This file has its own event_name. It maps event_id::form_opened, form_closed, form_key_down, got_focus, lost_focus and click to short names, and for any other id it falls back to std::to_string. Other files, mostly tests, carry identical copies. One of them spells the cases with the vantrexo:: qualifier, because it sits outside that namespace. That is the only difference between them. I'll move the one definition into the form vocabulary header beside event_id, mark it inline so every includer can share it, and add <string> to that header. I prefer that to a shared test-utility file because the production routing code here needs the name too, not only the tests. Then I'll delete each local copy.

Callers inside vantrexo should resolve to the header version, as long as they already include the vocabulary header. That still needs a check in this file. The caller outside the namespace has to write vantrexo::event_name. A test should pin down every name and the decimal fallback for an unlisted id, such as a negative one.